After this version adds the end-to-end "encrypted" flag to the call history, going back to the previous release breaks logging: that release cannot add new calls to a history file this one has touched. Downgrading should keep call history working.

The history table in HistoryStore::tables() declares "encrypted" as INTEGER NOT NULL. The value 0 sits only in the descriptor's third field, which probably serves the upgrade code when it fills older rows. The column itself carries no default. An older release knows nothing of the column, so its insert into history names only called, ctime, time and info. SQLite then has no value for "encrypted" and rejects the row under the NOT NULL constraint. Older rows are fine, but every new call after a downgrade is lost.

I put the default into the declaration itself, as INTEGER NOT NULL DEFAULT 0, so the file enforces it whoever writes to it, and I leave the separate default field empty. I still need to check how the upgrade path uses that field. An empty value must not break the column being added to existing files. Adding a NOT NULL column with a declared default should fill old rows with 0 anyway. The test builds the current schema, compares it with the released one, and then runs the old release's four-column insert into history, which must now succeed.